The project-file section and key names ("SOUNDMODUL", "VERSION", "BESCHREIBUNG", "FILENAME", "AUSGANG", "MODE", "CV") are currently spelled as tiny functions that must be called with empty parentheses everywhere they are used. They are fixed names, not computations. The reader and writer should refer to them as plain named constants, so the call sites read naturally and the names look like the fixed file vocabulary they are.

In the shared header, the project_keys namespace defines each name as an inline function returning a QStringLiteral. The writer (write_project_profile) and the reader (Reader::text, read_slots, read_project_profile) therefore call version_section(), version(), beschreibung(), filename(), ausgang(), mode() and cv_section(). The parentheses add noise and suggest work is being done. Since C++17, inline variables let a header define a single const QString per name without ODR trouble. I will turn each function into an inline const QString initialised from the same literal, keeping the spelling of each key. A constexpr alternative is awkward with QString, and a separate source file holding the definitions is more than this needs.

Every caller has to drop its parentheses. That means this writer, the reader, and any other user of project_keys, which I still need to look for. set_value and value probably take const QString&, so binding to the globals works the same as binding to the old temporaries. The risk to watch is a static-initialisation-order problem if some other static reads these keys during startup. I don't expect one, but I'll check. For a test, a write-then-read round trip of a project should produce the same section and key text as before, including the version entry that is_project_version checks.